Converting UTF-8 `std::string` text into `wxString` is done in many places, each in its own way. Some dialog files carry a private `FromUtf8` helper in an anonymous namespace, and others call `wxString::FromUTF8` directly. The same one-line conversion lives in several copies, and message boxes, grid headings, tooltips and combo entries each spell it out. I want one shared way to turn UTF-8 strings into display text across the UI code, so every call site reads the same way and any later change to the conversion lands in one place. Behaviour must stay as it is.

In this account-selection dialog, an anonymous-namespace `FromUtf8` wraps `wxString::FromUTF8(text.c_str())`. It is used for the account type choices from `ImportAccountTypes()`, for the existing account descriptions from `request.descriptions`, and for the refusal text shown by `wxMessageBox` in `OnOk`. The CSV mapping dialog defines the same helper word for word. The grid, the datasource, the category dialog and the application error handler call `wxString::FromUTF8` inline. Nothing is broken. The problem is duplication and inconsistent spelling, which invites drift: one copy could end up stopping at embedded NULs or handling empty input differently.

I plan a small header under `app/` that exposes a single `ToWx` taking a `std::string`. The UI files include it and call it wherever they now use a local helper or the raw wx call. I'm choosing a free function in a shared header over the other options the code suggests. Keeping per-file helpers keeps the copies. Calling `wxString::FromUTF8` everywhere keeps the conversion policy spread across every caller and makes those lines long enough to wrap. I'm leaving `ToUtf8` local for now. The reverse direction is only two copies and can move later. I also want to be careful that `ToWx` keeps the current behaviour, but the `c_str()` form in the two local helpers and the inline `wxString::FromUTF8` calls, which pass the whole `std::string` and so its length, already differ for strings with interior NULs. Whether to pass the length therefore shifts one group of callers either way, and I'd rather make that choice openly than slip it into a refactor.

Other files have to change along with this one: the CSV mapping dialog, where `CellText`, the explanation line, the charset, sign and only-text fields and both account choices all convert; QvGrid's delete-failure message and hint tooltip; the datasource's headings, update prompt, sort error and `DefaultText`; the category dialog; and the top-level exception message box. I still need to check that no other file declares its own `ToWx` or `FromUtf8`, because a local definition would clash with or shadow the shared one. Wrapped calls collapse onto one line, so I'll re-run the formatter, and it may reflow things like the `Bind` call in this dialog's constructor.

A test should pin the conversion itself. Non-ASCII UTF-8 input, such as an account description with accented letters, should round-trip through `ToWx` and back through `utf8_str()` unchanged, and an empty string should give an empty `wxString`. I'd also check by hand that the account dialogs still list types and descriptions in order and still show the refusal text.